When the save-network-addresses window (or anything else in the program) puts up a message box, the box is modal only to its owner window, which is this window or the hidden application window. The rest of the program stays live while the box is up. That means this window, or the main window, can still be clicked: another row can be selected, or the save can be started a second time. Every message box should hold all of the program's windows until it closes. Afterwards the windows should return to their previous state, and a window that was already disabled should stay disabled.

At the moment IDialogs::Ask is a pure virtual. RealDialogs implements it by calling MessageBoxA with the owner it was given. That call disables the owner and nothing else, so the other top-level windows of the thread still accept input while the box is up. TCustomForm::ShowModal already handles its own case: it walks the thread's windows with EnumThreadWindows, disables every visible, enabled one except itself, and re-enables exactly those afterwards. Message boxes have no such step. I want one mechanism that both cases share, so I will move that enumerate-disable-restore logic into a scoped helper in the rtl. ShowModal will use it as a guard object around Show and its loop, and the box path will use a second guard.

The box path needs care because tests script boxes by overriding IDialogs. If the holding logic lived inside RealDialogs, the tests would never exercise it. So Ask becomes a non-virtual entry point that takes the task-wide hold and then calls a new protected virtual, Show. Every fake, including ScriptedDialogs, QuietDialogs, CountedDialogs, UnansweredDialogs and SilentDialogs, gets renamed from Ask to Show. The build that has no real windows supplies its own Ask, which just forwards to Show. The guard must restore only the windows it disabled, skip handles that are no longer valid, and bring back the window that was active before.

The test drives a real save with a second visible form alongside. It records the enabled state of both windows from ScriptedDialogs::whileShown and expects "off,off" for both boxes: the window's question and the application's success message. Both windows must be enabled once the boxes close. Then I disable the other form before triggering a validation box, and check that it is still disabled afterwards.